The fuzz target that compares a whole-stream scan with a randomly cut scan spells out its agreement rules inline. Other tests comparing differently cut scans need the same rules, so they should live in one shared place and not drift apart between copies.

Today LLVMFuzzerTestOneInput runs the stream once whole and once split at random cuts. It then checks agreement in place. Any page number decoded by both runs must give equal PageRecords. The finalCode values must match. When finalCode is 0, neither outcome may have failed, and both the pages count and the outcome.pages count must match. These rules are not specific to fuzzing. The shared test helpers already produce several Cuttings of a stream, and probably want the same comparison, so keeping the rules only here invites divergent copies.

I'll move the logic into a shared predicate returning bool, declared next to StreamScan, with the explanatory comment. The fuzzer then makes a single Check on its result. The predicate has to keep the asymmetry that a failure may leave either run missing some pages. It compares only page numbers present in both runs, and requires equal page counts only when finalCode is 0. The fuzzer's behaviour should not change.